The phase-plot settings dialog hard-codes its own initial values for points plotted, points not plotted, start time and end time. These can drift from the defaults the phase-plot run itself assumes. The dialog should open with the same defaults as the run settings, so the two cannot disagree. The time fields should also behave as numeric entries rather than free text.

Right now Tform2dsettings fills SpinEdit1 with 10000, SpinEdit2 with 1000, and the two time edits with the strings "1" and "50" through addLineEdit. None of these literals is tied to PhasePlotSettings, so a change to the run defaults leaves the dialog showing stale numbers. I'm doing the same cleanup in the delay-plot and time-series dialogs, so I want all three to follow one pattern. A default-constructed PhasePlotSettings is the single source. I read pointsPlotted and pointsNotPlotted from it, cast with static_cast<int> because the spin edits take int while the counts are probably a wider integer type. The time edits take startTime and endTime through addNumberEdit, so they are not string literals. The spin-edit ranges stay as they are, 2 to 10000000 and 0 to 100000.

I'm also sorting the includes so core/numbers.h comes after model_lists.h, the same as in the sibling files. One thing to check: the struct's defaults must fall inside those spin ranges, or the spin edit will clamp them. If this dialog has a reset path like the delay dialog's resetOnResultClose, it should take these values from the struct too. A test could build the dialog and check that its values match a default PhasePlotSettings.